The demo game's tests check that the first stage plays headless with the hero, blocks, an enemy and coins in view, but nothing checks that the last stage can actually be won. make-demo also writes a finish input. We want a check that running that input from the start of the final stage reaches the goal flag: the judge on the flag adds its bonus through a code command, the stage ends cleared after one attempt, and the state dump records it. Otherwise a broken goal could ship unnoticed.

Today the demo tests run make-demo, play the first stage headless and count colours on screen. That proves the stage renders, not that it can be finished. The last stage ends at a goal flag whose judge gives a bonus by running a code command. If that command, the judge or the stage-end handling were broken, no current test would fail. make-demo already writes finish-input.txt beside the project, so I can replay it through ParsePlayerOptions and RunPlayer with --headless, a fixed --seed 1, a generous --frames 3000 and --dump-state pointing into the scratch dir.

Checking the outcome from the dumped JSON is more direct than reading pixels. I parse it with nlohmann::json, so the test needs that include and fstream. I expect attempts to be 1, state 4 (the stage-end state), result 1 (cleared), score exactly 1000, and common variable 1 set to 1, which shows the code command ran. I also expect the player's x to be past (93 + 10) * 32 - 32, so the hero really got to the flag area. Capturing stdout keeps the run quiet. ResetCloseRequest runs after RunPlayer so a close request it leaves set does not spill into later tests. I assert rc is 0 before reading the file.

Because the goal now leans on code commands, I want the code language to stand up to text it does not expect. So I'm also adding a random-pieces test in the code tests. It checks that any mix of tokens either runs or stops, that common variables stay within ±999999, and that hp stays between 0 and max life. The exact frame count and score tie this test to the demo's layout, so changes to the demo stage will need these numbers updated.